The C++ sources are not formatted consistently. Some lines are wrapped at a narrow width, and others run much longer. The code should be brought to a single line width that matches the longer lines already in the project. That way formatting-only churn stops showing up in reviews, and a formatter run makes no changes.

In the EngMet_Form constructor, the QLabel for Lbl_Prompt is created with the string literal on its own continuation lines, indented by a fixed four spaces. That layout suits a narrower column limit than the rest of the code now seems to use. At the wider limit, the formatter aligns the two concatenated string pieces after the opening parenthesis and puts `this` under them. The text of the label stays the same, as do its object name and its parent. Nothing about behavior changes.

This is one file in a wider reformat. Other places wrapped at the narrow width, such as constructor calls, captions arrays and long function arguments, also need rewrapping. Lines that are now too long for the new limit need splitting. I apply the formatter's result as is instead of hand-tuning each spot, so the output is reproducible. No test exercises this directly. The check that matters is that the project builds and the formatter makes no further changes.